The demo ROM writer builds its species base-stat records and its Pokédex records with bare numbers: a 28-byte stride and hand-typed offsets such as 6 for the first type, 12 for the common item, 24 for the flee rate, and 6, 8 and 12 inside a dex record. The monster editor reads the same records through its own named layout. If the two ever disagree, the demo ROM quietly stops matching what the editor expects. The demo data should be written from the editor's own record layout, and the demo ROM it produces should stay byte-for-byte the same.

Today `WriteMonsters` reserves `kSpecies * 28` bytes for base stats. For each species it steps by 28 and writes every field at a literal offset. It fills six random stats in bytes 0 to 5, then two types, catch rate, exp yield, a 16-bit effort word at 10, the two items at 12 and 14, then gender, egg steps, friendship, growth, the egg groups and the abilities at 16 to 23. The flee rate goes at 24, and random padding fills 25 to 27. The dex block works the same way. Each 28-byte record is first filled with random bytes, then gets a name of up to 5 bytes with 0xFF fill at the start, height at 6, weight at 8, and the description pointer at 12.

These numbers copy knowledge that the monster editor already keeps. Its rules and page code both alias `monster_layout` under a short namespace name, and the page code sizes its stat controls by `kBaseStatCount`. So the layout is already named in one place, and the demo writer is the odd one out. If a field moves, or someone checks the demo against the editor, nothing ties the two together. I want the writer to include that header, alias it as `M`, and use its names: `kStatsSize`, `kHp`, `kType1` through `kFleeRate`, `kStatsPadding`, and for dex records `kDexSize`, `kDexName`, `kDexNameSize`, `kDexHeight`, `kDexWeight` and `kDexDescription`.

I could add local constants in the demo code, or a small struct overlay, but both would still be a second copy of the layout. The editor's header is what the editor itself trusts, so a demo built from it checks the same contract. I am keeping the writer's style as it is, with explicit `Put8`/`Put16`/`PutPointer` calls at named offsets. That way the RNG calls happen in exactly the same order, and the random output stays put. I am not touching the effort comment, the type table, the gender table or the FireRed-only flee rate either.

A few details need care. The layout constants are probably `size_t`, so the loop indices become `size_t`, and the record address becomes `uint32_t(s * M::kStatsSize)`. The product is taken before the narrowing cast, and at these counts that is harmless. The stat loop writes at `at + M::kHp + i` for `kBaseStatCount` stats, which matches the old 0..5 only if `kHp` is 0 and the count is 6. The padding loop runs from `kStatsPadding` to `kStatsSize`, so it covers 25 to 27 only if those constants have those values. The dex name now starts at `at + M::kDexName`, and `RandomName` is given `kDexNameSize` in place of the literal 5. The whole-record random fill still runs before the named fields, so any bytes the layout leaves unnamed stay random as before.

Nothing else in this file should need to change. `Key("MonsterBaseStats_Pos", stats)` and `Key("MonsterDexData", dex)` still point at the start of each block. Other demo writers, such as the egg-move one that already uses its own layout header, follow the pattern this brings monsters into. I should check that the monster layout header builds on its own from the demo target, without pulling in Windows-only editor code.

The test that matters is output equality. With a fixed seed, the demo ROM produced for both a FireRed and a non-FireRed target should match the bytes from before, in the base-stat and dex regions and everywhere after them. If it doesn't, a layout constant disagrees with the old literal offsets, and that has to be settled before going ahead. A second check would load the demo ROM through the monster rules and confirm that types, items, abilities, height, weight and the description text read back as written.